The encoder is about to get speed work, but the reference-vector tests only check that a percentage of frames are bit-identical, 80% for the sweep and 95% otherwise. That leaves a lot of slack, so an optimisation could quietly lose agreement with the reference coder and still pass. We want each reference vector to keep at least as many bit-identical frames as the encoder matches today. We also want the DCT-IV transform to accept a scale for its output, with the result guaranteed to equal scaling the plain output afterwards.

Today, EncoderReproducesReferenceFramesAndQuality counts how many frames our encoder produces bit-identically to the reference stream. It compares that percentage against a loose threshold: 80% for "sweep" and 95% for everything else. For the speech vectors that tolerance is far below what we actually reach, so a speed change that flips a few frames would go unnoticed. I want a per-vector floor fixed at the counts the settled arithmetic gives. Silence plus speech matches all 100 frames. Speech matches 350 at 16 kHz and 349 otherwise, since one 14 kHz frame differs. The sweep differs by sample rate and bit rate because its upper regions depend on the last bits of the transform: 234 at 16 kHz, then 240, 229 and 211 for 24, 32 and the remaining rate. I keep the percentage check and add the absolute floor as a second EXPECT_GE, with the first differing frame in the message.

Part of the speed work is letting DctIv::Transform take an output scale, so callers don't need a separate pass to scale the coefficients. The scale multiplies the float-converted values, `static_cast<float>(r) * outputScale`, rather than being folded into the double post-twiddle. That is deliberate. Applying it in the Real domain would change rounding and could cost bit-identical frames. Multiplying after the conversion gives exactly what the caller would get by scaling afterwards.

The transform test should pin this down with exact equality, not a tolerance. Transforming with 1/22 must equal y[k] * (1/22) for every k at both frame lengths. The existing orthonormality check still calls Transform without a scale, so the new parameter probably needs a default of 1.0 in the header, which I still need to check.